Several of our test helpers put a single GoogleTest expectation directly under an `if` or `if constexpr` without braces. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build output and would break any build that treats warnings as errors. I want these test sources to compile without that warning, and every check must still run under exactly the same conditions as today.

This file has three unbraced conditionals around an expectation. One is the `if constexpr` that checks `DecimalValid` for every DID kind except `_tagStoredDIDdesc_`. The other two are in `ExpectWritableBlockLayout`: the `unsignedOnly` check that a sub-field's `DataType` is "Unsigned", and the check that an "Unsigned" whole-byte field has a `BitLenth` of at most 32. GoogleTest's `EXPECT_*` macros probably expand to their own if/else form. Put under a bare `if`, that looks to GCC and Clang like a dangling else, so they warn. The code does what it means to do. The warning comes only from how the text is written.

I could turn off the dangling-else warning for the whole test target, or wrap these spots in pragmas. Either would also hide real dangling-else mistakes elsewhere. Adding braces is local and clear, and it changes nothing about which checks run. For `if constexpr`, the braced branch is still dropped when `Did` is the stored type, so nothing changes there either. The sibling consistency test has the same pattern around `EXPECT_EQ(end, data.size())` and `EXPECT_EQ(calibrationRows, 0)`, so it needs the same treatment. I should also sweep the other test files for any remaining unbraced expectations. No new test is needed. The test target should build without the warning, and the existing tests should pass or fail exactly as they do now.